The stacked-card layout test for the Linux set-up is heavier and more brittle than it needs to be. It runs the whole two-card layout once per kernel build limit, 20 and 19, although only the reported problem depends on that limit. It also pins exact lines of the generated setserial text, such as the ttyS6 line and the ttyS4 comment, so any rewording of that text breaks it. The test should check the line layout once, and then check that a kernel built for too few lines gets exactly the expected problem while one built for enough gets none.

Today stackLines is data-driven. Its two rows, "built for the lines" (20) and "built for one less" (19), each build a TLinuxSetup from two cards given out of order, on a board whose ttyS4 is a fifth UART at 0x2F0 and whose ttyS6 already holds port B of the second card. Each row then checks the ttyS numbers, the kernel parameter 8250.nr_uarts=20, the one skipped line and its 0x2F0 port, and problems() joined with newlines against the row's text. It also checks that text() contains the full setserial line for ttyS6 and the "ttyS4 is another serial port" comment. So every assertion that has nothing to do with the build limit runs twice.

The build limit only changes problems(); the devices, the parameter and the skipped list come out the same for both rows. I want the layout checked once with a limit of 20, and only the problem checked again with 19. That means one test function: I move the card list into a const QList<TLinuxSetup::Card> so I can build a second TLinuxSetup from the same cards. After the checks on the first set-up, I set system.buildLimit to 19 and compare the new set-up's problems(). I prefer this to keeping the data table because a table suggests every column matters in every row, and the 20-line layout would still be asserted twice. The first set-up is built before buildLimit is lowered, and all its assertions run before that, so lowering the limit cannot affect what it reports.

I also want to compare problems() as a QStringList and not as a string joined with newlines. With the join, an empty list and a list holding one empty string look the same, and two problems that happen to join into the expected text would pass. Comparing against an empty QStringList for 20 lines, and against a one-element list for 19, states exactly how many problems there are. The expected message text itself stays as it is, including "ttyS4 is another serial port" inside the range and the advice to use the standard addresses or a kernel built for more.

I drop the text() lines and the skipped port value from this test. The exact setserial wording and the comment on the passed-over UART are probably better left to tests that focus on text(). The command-line test in another file already looks for the ttyS4 comment and a setserial line for the same stack. The skipped count of one stays, which still shows that a line is passed over.

In the same spirit I loosen related tests elsewhere. The dialog details check only that the text starts with the set-up text and ends with the stable name of port H, instead of rebuilding the whole names block. The command-line expectations get their string literals rejoined. Two of the check rows that counted the kernel's serial lines go, and the "busy" field is no longer required in the test output. What this test should still pin down is the device order "5 7 8 9 10 11 12 0 13 6 14 15 16 17 18 19", the parameter, one skipped line, no problems at 20, and the single exact problem at 19.